When the window is reactivated, the text box that had focus before currently gets all its text selected, as if the user had tabbed into it. Coming back to the window should leave the caret and selection alone. Only keyboard tab navigation should select the whole text.

The data-driven test selectsWholeTextOnlyWhenTabbedInto already covers tab, shift+tab from the box after, tab widening a partial selection, and a mouse click that must keep the caret. It pins down that select-all is tied to how focus arrives. Focus that returns because the window became active again is not covered. The focus-in handling probably selects all text for reasons other than Tab/Backtab, so window activation selects everything too. The fix belongs in the focus-in handler: select all only for TabFocusReason and BacktabFocusReason. An exclusion list of reasons like Mouse or ActiveWindow would miss any other reason that comes up later.

For the test I add a "window" row that expects no selection. It calls setFocus(Qt::ActiveWindowFocusReason) directly on the server box. Real window switching is flaky under a test runner, so I don't use it. The existing rows should keep passing unchanged.